The tests that check the "no folder" outcome do it by unsetting HOME. When HOME is missing, the home folder is now taken from the password database. Those tests would therefore stop failing as intended and could create folders in the real user's home. The store and documents-folder tests still need to cover the case where no usable folder exists. They must do so entirely inside the sandbox and never touch the tester's real home directory.

Today NoHomeFolderGivesStoreNoFolder unsets HOME and XDG_CONFIG_HOME. It then expects ReadMultiPairList and WriteMultiPairList to return STORE_NO_FOLDER and the prompts to record two errors. NoHomeOrAnUncreatableFolderIsNoFolder also unsets HOME and expects DocumentsFolder to fail and leave its output untouched. With the password-database fallback, a missing HOME no longer means "no folder". The lookup succeeds and the code probably goes on to create a Documents folder in the real home. A test must never do that.

I cannot make the password database fail from a test, so I keep HOME in the sandbox and make the folder impossible to create. For the store test, I write a regular file named "file" in the sandbox root. Then I point XDG_DOCUMENTS_DIR at a path beneath it, so creating the directory has to fail. I should check that the folder lookup really honours XDG_DOCUMENTS_DIR from the environment. Otherwise this setup proves nothing.

For DocumentsFolderTest, the HOME-unset half goes away. The remaining case puts a file named Documents where the folder should be. It probably relies on the fixture already pointing HOME at the sandbox root, since I no longer set HOME there myself; that needs confirming. I add the check that path stays "unchanged" to this case, so the untouched-output behaviour is still pinned down.

The store test keeps its assertions: STORE_NO_FOLDER from both the read and the write, and exactly two errors. The test names change to say what they now exercise.